Setting a reference length in the coordinates window and running the affine mesh fit both change the project, but today nothing in the tests shows that these steps can be undone and redone. Users expect to take back a mistyped reference length or an unwanted fit and then restore it. I want both steps to be undoable and redoable, with the state after a redo identical to the state after the original action.

The linear-method test picks two points, types "10" into the length prompt and checks the prompt text, that isPointing drops back to 0, and that the marker pixel turns grey. The affine test adds a fourth marker, answers No to the grid offer and checks the single message and its Yes/No buttons. Neither test says anything about undo. In the linear test, after the first click and the mouse move, I also want to pin that Undo1 is disabled. A half-finished pick should not be undoable as a step of its own; only the completed length entry should be.

My plan is to wrap each committing action in an ExpectMarked helper in the fixture, labelled "reference length" and "affine fit". I expect it to run the action, check that exactly one undo step with that label is recorded, then undo and redo it. That way the existing assertions after the block check the post-redo state, not just the first pass. I still need to look at whether replaying would push a second input or answer from dialogs, so the helper should probably verify the queues stay empty. The helper has to be written, and the commands that set the length and apply the fit need to record their undo step.